One statement in the GameCore test file, in ReportsToTheAbsentMonitorAreLoggedNotQueued, runs past the project's line-length limit. The one-line loop posting 100 events has a long string literal. It should be wrapped to match the formatting used across the codebase, so automated format checks pass and diffs stay readable.

The test ReportsToTheAbsentMonitorAreLoggedNotQueued puts its whole loop on one line: the for header, then a call to core.PostEvent with module 1010, event 1002, the reinterpret_cast of the "can't EndGroup without BeginGroup!" literal, and 0. That line is well past the column limit the other lines keep to. Probably a formatter pass over the project is being applied, because similar long calls elsewhere, such as SendEvent and PostEvent with reinterpret_cast arguments, are being wrapped the same way.

I am only reflowing the statement. The loop header stays on its own line and the PostEvent call goes on an indented continuation line. Adding braces or pulling the message into a named constant would also fix the length, but the goal is the formatter's canonical output, so the code stays as it is. Nothing about the test's behaviour changes. It still expects QueuedEventCount() to be 0 and the message to appear in GameLog(). No new test is needed, and the existing one should pass unchanged.